When a restore's final replace fails after the backup copy has already proved sound, the error only says where the restored copy was left. The user cannot tell whether their database is still intact or has been lost. The message should state plainly that the database is still as it was, naming its path, and still name the scratch database that holds the restored data.

Today the test for a sound copy whose replace fails keeps another attachment open on the database. It expects the message to end with " (la copia restaurada queda en <scratch>)". That message reads the same whether the server had already dropped the target or had never touched it. That is the gap: the error does not tell the user the one thing they most need to know.

The restore code is meant to tell these two outcomes apart. The header comment says that when the replace fails after the server dropped the target, the EIBError says the target is gone. Probably the restore uses the server's verbose "created database " line as the sign that the old database is gone. In this test the open attachment makes the replace fail before that point, so the database stays. The expected suffix therefore becomes " (la base de datos <rutaBD> sigue como estaba; la copia restaurada queda en <scratch>)". The rest of the test stays as it is: RestoreDone is false, there are exactly two files in the data folder, and the scratch database still holds 'Ferreteria' in CONFIG. The "target is gone" wording is a separate path and would need its own test, which still needs a look.